Grain playback gets slow when the grain envelopes are shaped. Every group of four grains has to wait for its shaped weights before the next group can begin, so adding grains adds time in a straight line. I want the shaped case to run faster. The output must stay exactly as it is now: the same samples, bit for bit. Grains that end must still end on the same frame, and grains that turn at the recording's edges must behave as they do today. Any number of playing grains must work, including counts that do not fill a whole group.

Today `playLanes` walks the playing slots four at a time and does everything for a group before moving to the next one. For each group it:
- loads the positions, turns any lane that leaves the recording through `turnLanes`, and works out the interpolation fraction;
- advances and stores the position;
- builds the triangular envelope from the counter and advances the counter;
- masks lanes that are ending;
- when `shaped != 0`, replaces the weight with `shapedPowersWide` or `TGrain::shapedPowers`;
- reads the frames and accumulates into `sums`.

The shaped-power step is a long dependent chain of arithmetic. Inside one group nothing else can overlap it, because the frame reads and sums need its result. So the CPU mostly waits on that chain once per group.

My plan is to give the core two independent chains at once. I will split the body into three stages and keep the values the later stages need in a small per-group record: the fraction `t`, the envelope, the weight, the indices `i`, `j` and `k`, the `sounding` and `plainSounds` masks, the lane count, and whether all neighbours are adjacent. The first stage steps a group. The second weighs it. The third adds its reads into the sums. The loop then advances by eight: it steps two groups, weighs both, then adds the first and then the second. When only one group is left, it runs alone. I prefer this to unrolling by hand inside the old body, which would duplicate the turning and reading code. It also beats vectorising across eight lanes, which would change `shapedPowers` and the `Quad` width everywhere.

Bit-exact output depends on keeping the order of the additions into `sums`. The first group's adds still all come before the second group's, and within a group the lane order stays the same, so the floating-point result should not change. The `ended` bitmask is still built from `endingLanes << g` per group, so the ended slots leave exactly as before.

The main hazard is that the second group's step now runs before the first group's frames are read. That step calls `turnLanes(g + 4)` when any of its lanes is not sounding, and writes `position` and `counter` for lanes g+4 onwards. The first group's reads use `source[g + l]` for its own four lanes and the values already captured in its record. So I need to confirm that `turnLanes` touches only the four lanes it is given, and in particular that it never changes `source` for other lanes. I still need to check that.

There are two smaller points. The second-neighbour index `j` moves into the step stage, so it is now computed even when every lane has an adjacent neighbour and the paired read is taken. That costs a couple of vector operations and changes no result. The lane count for a trailing partial group is still `std::min(playing - g, 4)`, and the `valid` mask is built from it, so partial groups keep their current masking. Capturing `count` in the local `playing` and using `always_inline` on the stages should keep all of this in registers.

A test should compare the output before and after for several slot counts: 1, 3, 4, 5, 7, 8, 9 and 12. That covers a lone group, a trailing partial group, and whole pairs of groups. Each count should run with shaping on and off, and with the wide path and the narrow path. It should include grains that turn mid-block, grains whose plain output runs out, and grains with a read size of 0 that end on their first frame. The test should require identical sums, identical positions and counters, and the same slots removed at the end.